Building the collapse sequence takes longer than it should on large meshes. The per-edge record carries a queue bookkeeping field that the hot stale-entry checks read at random, building the edges goes through a hash map whose probes depend on vertex order and valence, every collapse recomputes the plane of every face around the kept vertex even though most did not change, and each reused plane fan sums a quadric that only the lower-bound path needs. I want the build to be faster and leaner in memory, with exactly the same edge numbering, collapse order and output.

Today each Edge holds a 64-bit sequence for its key in the EdgeQueue, which makes the struct 32 bytes. The queue keeps a raw pointer to the edge array and reads that field in Contains, in Current for every bucket entry it drains and in Push, and writes it in Renumber and in PopFront. Those checks touch edges at random, so every check pulls in a 32-byte record just to read 8 bytes. I will give the queue its own dense vector of sequence numbers, taking only the costs in its constructor, and add a Sequence accessor for Collapse, which compares against firstSequence. Edge then drops to 20 bytes, and the static_assert should say so. Push gets the same treatment on the hot side: the common case, appending to a bucket at or above nextBucket_ whose head chunk has room while waiting_ stays below purgeAt_, stays inline. The heap insert, the chunk allocation, the occupied bit and the purge move into a noinline helper that keeps the old logic. The fast path skips the occupied bit, which is fine because a bucket with a head chunk was marked when that chunk was filled. ReleaseFan is split the same way, with an inline lazyFan check and the release itself out of line.

The EdgeMap is the other cost. Its home slot scales with the lower end, but collisions and high valences still make probing uneven. Edges can instead be numbered with two linear passes. For each vertex lo, I walk its face list, which ascends, and for every side whose lower end is lo I keep a mark on the higher end recording the first side index 3f+k seen from lo. I store that index in faces_[f].side[k]. Then a pass in face order gives each side that is its own first occurrence the next edge number. A later side reads its edge from the earlier face, which is already numbered, and sets f2, so a third face still replaces the second. This reproduces the old numbering exactly, because the old code also created edges in face-then-side order. The mark stores lo, so it never needs clearing between vertices.

There are edge cases here. A degenerate face appears twice in a vertex's list, and since the list ascends the copies are adjacent, so I skip a face equal to the previous one. A side whose two ends coincide marks the vertex's own entry, which is harmless. Only vertices below 2^32 have faces, so the cast of v is safe. Plane and corner setup moves into Run before the numbering.

In Collapse, the planes of faces that were already around s do not change, because their corners do not. Only faces moving over from r need a new plane, and f1 and f2 are going away, so I compute planes inside the loop over r's faces and drop the later full pass over s's faces.

PlaneFan::Assign currently sums the quadric and error terms for every fan, but only RequeueKeptAt uses LowerBound. I will move that work into a separate PrepareLowerBound. Assign then zeros the quadric so that an unprepared or reused fan gives a bound of 0, which is the safe answer. RequeueKeptAt calls the new method before its LowerBound loop, and keptError_ now reads the stored kept_. I still need to check any other LowerBound callers.

Tests should pin down that the collapse sequence and records stay identical on meshes with boundaries, non-manifold edges and repeated corners. The existing PlaneFan tests must call PrepareLowerBound, and one more test should check that a reassigned fan gives a LowerBound of 0 until it is prepared.